When the game exits, UI windows it left open, such as the mini console, are only destroyed when the engine reset runs. The host's shutdown path cannot tear them down itself. Windows, pointers and UI items should go away explicitly at engine end, after the processes terminate.

Today the teardown lives in `ui_reset`, which sits inside the anonymous namespace. It resets the pointer, destroys the windows from back to front, and resets the UI items. Its only caller is `ui_reset_registrar`, registered at `reset_order_processes + 50`, so nothing outside this file can reach it. The host's `main` calls `process_terminate_all()` and then returns, and nothing there closes leftover windows. I plan to move this function out of the anonymous namespace under the name `ui_shutdown`, declare it in the ui header next to `ui_init`, and reopen the namespace for the helpers that follow it. The registrar keeps pointing at it, so the reset order stays unchanged.

The alternative is a second, separate teardown path. I don't want that, because two routines would drift apart. The function has to stay correct if it runs twice, first from `main` and later from the reset, and whether it does needs a look. A test should check that a window left open is destroyed after shutdown, and that a second call does nothing harmful.